Importing a translation file (XLIFF or CSV) that holds bytes which are not valid UTF-8 goes through without complaint, and those bytes end up in the archive as U+FFFD, not as the translator wrote them. The import should refuse such a file and name the line of the first bad byte, so the translator can fix it.

Today read_xliff hands the text straight to XmlReader, and read_csv hands it to CsvReader after dropping a BOM. Neither checks the encoding, so a stray Latin-1 byte or a surrogate sequence goes through and is probably replaced with U+FFFD further down. XML itself treats such bytes as a fatal error, so rejecting the whole file up front fits the format better than repairing text unit by unit. I'll add one shared check_utf8 that reports "line N: not UTF-8" for the first bad byte, using decode_utf8_at from the UTF-8 detail header. It skips eight bytes at a time while none has its high bit set, because this scan touches every byte and translations are mostly ASCII. For CSV the check goes after the BOM strip.

While in read_xliff I also want `into` reset, both when a unit opens and when it closes. A unit nested inside another's source or target would otherwise start collecting into its own source or target through the old pointer. After a unit closes, its text has already been moved into units, so nothing more should be collected into it.

Tests should cover a bad byte past the first eight ASCII bytes, a lone bad byte (shorter than eight) on line 1, and an encoded surrogate on a later XLIFF line.